The test double FailingOutputStream counts every call to write, but nothing reads that count, so the counter is dead test scaffolding. It should go away. The fake stream stays smaller and only tracks what tests actually look at: accepted bytes and the failure thresholds.

Right now FailingOutputStream has a writeCalls_ member, set to 0. The write override increments it on entry, before it compares accepted_.size() against failAfter_. A public writeCalls() accessor exposes it. As far as I can tell no test relies on the number of write invocations. The assertions probably go through accepted() and the error path set up by failAfter_, zeroAfter_ and errnum_. An unused counter invites confusion about whether call counts matter, so I'm removing it rather than keeping it "just in case".

The clean-up touches three things: the accessor and the field in the header, and the increment at the top of write in the implementation file. Behaviour doesn't change. The failure check, the zero-length return after zeroAfter_, and the appending to accepted_ all work as before. Before this lands I still need to grep the test sources for writeCalls(). Any remaining caller would stop compiling, and that caller would have to move to asserting on accepted() instead. No new test is needed. The existing suites compiling and passing is the check.